When kmrtool re-encodes raw frames offline with the lossless codec, a window that is dragged across the screen shows up only as a large changed area. The encoder has no idea anything moved, so it spends far more bytes than a live recording of the same drag would. I want the offline encoder to notice blocks of content that have been dragged and to hand that to the lossless encoder. It should be on by default, with a way to turn it off.

Right now OfflineLosslessSource passes a platform::NoDesktopState to its LosslessEncoder. Offline, the encoder therefore never learns of a pointer, a foreground window or a pressed button. EncodeFrame diffs the current plane against the next one into dirty_, turns that into a local vector of rects and copies those rows into c_. During live capture, a window dragged under a held button is something the lossless encoder can probably use, because it gets those hints from the real desktop. Offline we have only pixels, so that path never runs.

My plan is to infer a drag from the frames with the tools' MotionEstimator and fake the desktop to match. I'll write a small OfflineDesktopState in this header. It reports the estimated window as the foreground rect and region, reports the left button as down only while a window is set, and moves a stored pointer by the estimated dx and dy. The other option is to teach the lossless encoder a separate "motion hint" API. That would touch the encoder and its live path, whereas feeding it through DesktopState keeps the encoder unchanged. The rect list moves into a member, changed_, so it can be passed to Estimate and then reused for the copy. has_window is reset on every frame. Estimation is skipped on key frames and when SetMotionSearch(false) is set.

Edge cases: the pointer is never reset and only builds up offsets, so the real position it reports is meaningless and only its relative motion counts. I should check that the encoder doesn't rely on the absolute pointer position. A test should decode a synthetic frame sequence of a dragged rectangle with motion search on and off and compare it losslessly, and it should check that the stream with search on is smaller.